Every window command repeats its own try/catch just to show a failure in a message box, and that error display lives in the application layer, which window code has to pull in. I want one reusable command boundary in the widgets layer, so that a failing command always reports its error the same way.

Today the application header declares ShowErrorMessage, which shows a critical QMessageBox over the given parent or the active window. VistrelApplication catches whatever escapes an event handler. On top of that, actShootExecute, the Open dialog handler and dropEvent each wrap their work in an identical try/catch. I plan to move the error display into widgets/error_message.h together with a RunCommand(parent, body) helper. The application header will include it, so VistrelApplication probably still uses the shared display as the last resort. Each call site then becomes a single RunCommand call. Any other includers of the old declaration still need a look.

In dropEvent, each path stays in its own RunCommand, so one unreadable file is reported without stopping the rest. Capturing path by reference is fine because the body runs synchronously. A test should check three things: a throwing body shows the message and returns, a clean body just runs, and a multi-file drop with one bad file still opens the others.